The main window can only search the engines built into the program. Users want to add their own search engines, listed in a file in their configuration directory. Those engines should show up in a menu on the main window, just before Help. Picking one should build its address from the three term boxes, put it in the address line and open it, the same way the built-in engines work.

Today Form1::Search takes a built-in SearchEngine. It builds the address from the term boxes, sets it into text1_ as Latin-1 and calls LaunchAddressLine. The menu bar comes from BuildMenus, and Help is its last menu, so there is nowhere for engines the user defines. I'll put the menu logic in a separate SearchMenu class and not grow BuildMenus. The menu needs the engines file path from platform::EnginesFile(), the edit services and a callback, and keeping that apart keeps Form1 small. I build the menu right after BuildMenus and insert it before menuBar()->actions().constLast(), which relies on Help being the last action at that moment. The header also needs the SearchMenu forward declaration, the member and the include for UserEngine.

SearchWith mirrors Search. It reads text2_, text3_ and text4_, passes them to BuildUserSearchAddress, writes the result into text1_ and launches it. The QStrings are kept in locals so the views stay valid while the address is built. I use Text() for the address rather than fromLatin1, since a user engine's address may not be pure Latin-1. Tests should check that the menu sits just before Help. They should also check that choosing an engine fills Text1 with the built address and then opens it. A missing or empty engines file should probably still leave the window working.